The platform layer cannot yet open stdio streams with its own path rules, look up the Windows, System and Program Files shell folders, read, write or delete registry strings, register a font file, or build a screen font from a description. Startup code that loads control files and restores settings needs all of these. They should come through the platform interface so that the Windows build uses the real system and host builds behave predictably without it.

Right now the platform header ends with time helpers and SleepMilliseconds. Anything that needs a FILE*, a shell folder, the registry or fonts would have to call Win32 directly, and that breaks the host build. The new control-file loading code probably wants these facilities. So I am declaring them in the header, adding `<cstdio>` for std::FILE, and putting one definition in each of the two platform sources.

On Windows, OpenStream is plain fopen. The host version maps the path through NativePath, so "\" separators still work there. Folder ids stay as plain ints named after their CSIDL numbers (0x24, 0x25, 0x26). That lets the Windows side pass them straight to SHGetSpecialFolderLocation, while the host side returns fixed default-installation paths and empty text for any other id. The registry is wrapped behind a RegistryRoot enum, so callers never see HKEY.

The read contract needs exact wording. Values must be fewer than 260 bytes. The key is opened with KEY_QUERY_VALUE only. REG_EXPAND_SZ comes back unexpanded, and an empty valueName means the default value. Stored data may lack a terminating NUL, so the Windows read is bounded by the returned size. DeleteRegistryKey removes only keys without sub-keys, and the host fake rejects prefixes that have deeper entries. On the host, RegisterFontFile checks only that the path exists, and CreateScreenFont returns null.

Tests should cover the host registry: a write then read round trip, a 260-byte value being refused, and delete failing when the key has a sub-key. They should also cover the folder mapping and OpenStream's separator handling.